When the installed program is started from the desktop menu, its points balance must still live with its other settings in the user's config folder. A stray setting.ini must never land in the home folder. Today that only holds because main changes the process's working directory. That is a global side effect every other relative path inherits. The balance location should be stated directly. A portable copy should keep its balance in the folder it is started from.

Right now SettingsStore takes only the program directory. pathOf for SettingsLocation::WorkingDirectory reads current_path at each call and falls back to "." when that fails. main makes an installed copy put the balance in the config folder by calling QDir::setCurrent on folders.settings when settings differ from the program directory. That changes the working directory for the whole process, and it ties where the balance goes to a side effect in startup code. I'd rather have the store be told where the balance lives. So SettingsStore gets an optional balance folder. When it is non-empty, pathOf returns that folder joined with setting.ini. When it is empty, the old per-call working-directory lookup stays, which keeps portable behaviour and the existing workingDirectoryIsTakenAtEachCall test. Folder resolution then supplies a balance folder, empty for a portable copy and the config folder when installed. main passes it along and drops the setCurrent call and its includes. The enum comment and the pathOf comment need rewording.

The test should build a store with a separate balance folder while the working directory points elsewhere. It should then check three things. pathOf names the balance folder. Writes and addToNumber go there, while program-directory values stay beside the program. The working directory stays empty.